The diagnostic tool loses or misstates things it should keep telling the user. A problem such as an unreachable name server, a test server that ends at once, or settings that cannot be written sits in status panel 0. The next menu hint overwrites it, and nothing clears it once the problem goes away.

Several smaller faults need fixing too:
- Stored window bounds can put the main window off the screen, and child windows can open outside the frame.
- The three access modes do not show which one is checked.
- The refresh period accepts any text and any value.
- The test server file dialog filters on ".exe", so it shows an empty folder.
- Child windows do not use a fixed-pitch font.
- A list that an error empties still counts its old items.
- `--help`, `-help`, `--version` and unknown options should work without a display. A plain start with no display should say so instead of aborting.

Today the main form reports a failed test server start, or settings that cannot be written, by putting text in status panel 0. The existing tests compare only StatusPanel(0). Panel 0 is also where hints go, so any showStatusText call replaces the report. Nothing withdraws the report when the cause goes away: a later successful test server start, a successful TakeAsDefaultExecute, or the name server coming back. I want the form to keep its standing conditions apart from the panel text and to expose them through Conditions(). Each condition gets a key, and a condition ends when its cause is resolved.

The tests should pin that down in several places:
- In the failing-test-server case, Conditions() equals the message. After triggering the NewServerList hint, panel 0 reads "Creates list of available servers" while Conditions() still holds the message. Starting the real BEX_TESTSERVER_EXE then clears Conditions().
- For settings, the first TakeAsDefaultExecute into a folder that does not exist yet leaves a condition starting with "The settings cannot be written". After mkpath, a second call leaves Conditions() empty.
- The name server case gets its own test. Stopping the name server and requesting the list must end with panel 0 ending in " Error", panel 2 reading "0 item(s)" and ServerCount() at 0. Conditions() must end in " cannot be reached". When the server comes back, the condition clears, and panel 0 must not still say it.
- The existing last test, which restarts the name server, gets the same empty-conditions check.

The command-line test currently uses QProcess. It removes DISPLAY and WAYLAND_DISPLAY but forces QT_QPA_PLATFORM to xcb, and it covers only help and version. I want to widen it:
- "-help" behaves like "--help".
- "--version" prints exactly "bexdiag 1.0.0" and a newline, the form the other programs of the tree use.
- "--bogus" exits with 2 and prints "unknown option '--bogus'" followed by usage.
- A plain start exits with 1 and says "bexdiag: no display".

For that the platform variable must be absent too, not pointed somewhere. Running through /usr/bin/env with -u for all three variables makes the removal explicit. The testsupport ChildProcess helper lets me capture standard output for exit code 0 and standard error otherwise, and it returns the exit code from finish with a timeout. I move the signal test and the screenshot test to the same helper so all child processes in the file are handled one way: pid(), signal() and finish(20s).

Window placement needs its own test. I write a settings file with Left=3000, Top=-200 and a 5000x4000 size, and the main form must end up inside its screen's available geometry. After resizing the main window to 800x600, four data windows opened from a 2000x1500 stored size must each lie inside the MDI viewport. The layout test elsewhere probably needs adjusting, since tiling now keeps usable sizes.

For access modes, a data window opened idle should show only Disconnect checked after AppIdle, without its panel 1 text changing. Then Subscribe, Periodic, Periodic again and Disconnect must each leave exactly one mode checked, which means an exclusive action group.

The refresh period dialog should carry a validator that rejects "abc". An entry of 500 is raised to 1000, and panel 0 says so. The test server dialog's first filter should be "Programs (*)", since programs here have no extension. Child font tests check that DrawnFixedPitch holds for the form's ChildFont and for a data window's memo and window font, and that RestoreDefFontExecute gives back the same font.